Selection info, selected-object sets and scrapbook data are editor-side object classes, but they are not registered when the editor starts up. Anything that looks these classes up by their class info, such as copy/paste through the scrapbook or serialized selections, can fail. They should be registered with the other editor classes at startup.

RegisterEditorClasses currently builds the editor startup objects and installs the level undo history and new-file dialog factories. It never touches the class info for the selection and scrapbook types. The class-info objects are probably created lazily by the first SGetClassInfo call, so until some code happens to use those types, lookups by class name or ID miss them. That matters when pasting from the scrapbook or reading a stored selection, which may go through the class registry before any instance exists. The simplest fix is to call CSelectedObjectInfo::SGetClassInfo, CSelectedObjects::SGetClassInfo and CScrapBookData::SGetClassInfo at the top of RegisterEditorClasses, before BuildEditorStartupObjects. I am assuming startup objects might refer to these types, so they must exist first. That also means including CScrapBook.h and CSelectedObjects.h.

I call the static accessors directly rather than adding a general auto-registration step. This matches how the engine probably handles its own classes and keeps the change local. I am registering CSelectedObjectInfo before CSelectedObjects in case the container's class info refers to the element class. I still need to check that calling SGetClassInfo more than once does nothing harmful, since other code may later call it again. A test should call RegisterEditorClasses and then confirm that all three classes can be found by name, with no instance created beforehand.